Pressing a button's access key (Alt plus a letter) presses the button only after its pressed look has been shown, so the click comes late. Keys the clerk types right after it can reach the wrong window. The access key should click its button at once, and keys typed ahead should go to the window the click opened.

Right now the test for the delete question waits on buttonPressed when the key path uses the Alt modifier. That wait matches the current behaviour: the access key shows the button's pressed look first and clicks later. In that gap, keys the clerk has already typed land in the list window rather than in the confirmation prompt the button opens. I want the access key to click while the key event is still being processed. Queued keys that find their window covered by a modal one meanwhile should then move on to that modal window. A filter that KeyboardBehaviour::install sets up last, so it sees keys first, is the place for this. Keys that sendKeys sends to an explicit target are the program's own step in that control. Those have to be marked so that they stay with their target and are not redirected.

The test should therefore stop waiting. After QTest::keyClick returns, buttonPressed must already have counted exactly one press. The existing checks should also hold: one prompt is seen, and its default answer is No. I will check buttonPressed.count() with EXPECT_EQ rather than call wait().